The batch-mode test that edits a brief and then refreshes the page numbers is harder to read than it needs to be. The shared refresh steps are rebuilt on every pass through the loop, and they mix C strings with std::string. I want the test shorter and clearer: each edit shown next to the list it should produce, and the refresh steps written once. Its behaviour and expectations must stay exactly the same.

EditsThenRefreshPageNumbers currently declares an anonymous struct of rows. Each row pairs an edit argument vector with an expected list line. For each row the loop builds a fresh argument vector starting with the brief path and appends the edit. It then pushes the invoke, press, save and export arguments one by one from a const char* initializer, which forces brief.c_str() into the middle of that list. The two edits apply in sequence: the first inserts a page before "Later" and expects "A    2, 4\n", and the second adds a page at the start of the saved brief and expects "A    3, 5\n". The sequencing matters because --save writes back to the same file.

I'll hoist the refresh steps into one const std::vector<std::string>, so brief goes in as a string. Each edit vector will start with brief itself, and I'll iterate over pairs of edit vector and expected list. Binding with auto rather than a reference copies each pair, so appending refresh to edit is legal. The order of arguments, the exit-code assertion and the positionOf check all stay as they are, so the test pins down the same thing: after each cumulative edit and refresh, the exported text contains the expected page list.